The functions that save and restore the live analysis state (cube views, virtual columns, key columns, export options) all take the whole main form. Inside, they look up the analysis through form-level helpers and check whether the cube is in front by asking the form directly. Because of this, none of them can be called or tested without a full main form. The analysis they act on is also hidden. These functions should say which analysis, session context and page state they depend on. Behaviour must stay the same: what gets saved and what gets restored must not change.

Today every entry point in this header except FiltroDinamicoSalvo takes a TfrmLogoAppForm and reaches through it for everything. CuboEmFrente asks the form for its current page and for the preview. AcrescenteEstadoVivo, GuardeCuboVivo, TrateColunasVirtuais and AtualizeColunasVirtuais get the analysis from AnaliseDoForm, CuboSalvo and OrdemDaConsulta. AplicaEstadoAberto only needs session data and the analysis, yet it still takes the form. This makes the real dependencies invisible. It also means the cube-in-front test cannot be used without a form, even though it only compares a page id and checks the preview.

I'll make the dependencies explicit instead of adding more form accessors. CuboEmFrente will take the current TIdPagina and a const TVisorRelatorio pointer. Callers such as graveCubo and GraveGraficoCubo will pass Form.PaginaAtual() and the preview capability. Functions that still need the grid or pages will keep the form but also take a TAnalise&. Functions that only touch the analysis, like AtualizeColunasVirtuais, will drop the form completely. AplicaEstadoAberto will take a TContextoSessao plus the analysis. Only forward declarations go into the header, including an opaque enum declaration for TIdPagina, so includes stay light. ReinicieEstadoVivo goes away from this header, so its callers need a look: resetting a fresh analysis probably belongs with whoever builds the new TAnalise.

The helpers underneath follow the same pattern. graveVirtuais reads Analise.ColunasVirtuais() and VirtuaisAplicadas. graveCubo checks Analise.Cubo.Versao. aplicaCubo and traduzaCuboSalvo work on Analise.Cubo. In the monteAnalise file, analiseAberta gets the analysis passed in, and guardeAnalise gets the analysis and wizard state passed in. The thing to watch is that the passed analysis is the same object AnaliseDoForm used to return, or state would be saved to a different analysis. A test should pin down CuboEmFrente for the decisor page, for the preview showing the cube report, and for other pages. It should also check that saving and then applying an analysis round-trips the cube views and virtual columns as before.